The IPC tests need tidying. One test helper recovers its owning struct by subtracting a member offset from a raw user pointer. That is hard to read, fragile if the struct's layout changes, and it adds an extra field that exists only so a pointer can be taken to it. The second callback only has to count its calls, so its user pointer should lead straight to that count. Separately, the test that sends fifty commands with large frames mixed in should be dropped from this file. Remaining behaviour and coverage of pair registration stay unchanged.

Right now `Joiner` holds the channel, a `first_calls` counter, a `second_calls` counter, and a plain `int second_user` whose only job is to be an address. `first_pair` registers `second_pair` with `&joiner->second_user` as its user pointer. `second_pair` then subtracts `offsetof(Joiner, second_user)` from that address, casts the result back to `Joiner*`, and increments `second_calls`. The test's cleanup call also passes `&joiner.second_user` so it unregisters the same pair. This container-of step is only there because the second pair needs a user pointer that differs from the first pair's `&joiner`. All the callback does with the struct, though, is bump one counter.

The simpler route is to use `&joiner->second_calls` itself as the second pair's user pointer. That is already a distinct address from `&joiner`, so the two pairs stay apart just as before. `second_pair` becomes a cast to `std::atomic<int>*` plus a pre-increment. This drops the `second_user` field, the `offsetof` arithmetic and the `reinterpret_cast`. It also removes any dependence on `Joiner` having a layout where `offsetof` is well-behaved. I move the comment onto `second_calls` so it marks it as the second pair's user, so the dual role is still obvious. The unregister call at the end of `PairRegisteredDuringTheOnlyCallGetsThatResponse` has to pass `&joiner.second_calls` now, or it would name a pair that was never registered and leave `second_pair` live after `joiner` goes out of scope. It no longer fits on one line, so it wraps.

The test keeps checking the same things. It waits until `second_calls` reaches 2 and expects `first_calls` to be 2. Only the route the increment takes changes, so those assertions still pin down that a pair registered from inside the first pair's first call receives that same response.

I'm also removing `ManyAndLargeCommandsArriveWholeAndInOrder` from this file. It sent fifty commands and made every tenth one, starting at index 3, a roughly 700 KiB payload, to mix direct writes with queued ones. Before deleting it I still need to confirm that the ordering and integrity of large command frames is covered elsewhere, probably by the frame-path tests around block sizes or a dedicated large-frame test, so the suite keeps that guarantee.